The shared routing-element code in the LVDS DR module is tested only on full devices. Its awkward edge cases have no direct coverage. These include a block port with an unrouted entry or two routed matches, an element fed by two wires or by none, an output buffer with nothing feeding it, an input buffer alone in its cluster, a cluster without SE_IO, and an output pair whose positive side has no element. I want tests on a small device built for the purpose, so each case's result or internal error is fixed and later changes cannot silently alter it.

The existing shared-RE tests go through a probe subclass, SRE_PROBE. It re-exports protected members of FTK_MODULE_LVDS_DR: create_dpa_shared_core_to_io_re_locations, get_iport_re_gid_from_block_gid, find_next_rgid_from_rgid_single_fanin and m_se_io_cluster_to_io_re_loc_map. The top-level create_special_dpa_io_shared_re_locations is not re-exported, so a test cannot run the whole walk directly. I add one more using line for it. That is the only change to the probe.

The lookups need a device where every odd case exists, and a realistic device is too large to hand-pick. I build a 6×6 Dralen part with CATALOGUE_BUILDER and two output buffers of one phys impl. That impl lists an unrouted BUFFER_IN entry (element DEV_ELEMENT_INVALID) before the routed one. The first buffer's input element is fed by two IO wires. The second buffer's is fed by nothing. A third block lists two routed BUFFER_IN entries, and an input buffer sits alone with no ports. I connect the second wire before the first. That lets the test check which fan-in the single-fanin lookup returns when there are two. I expect the lower GID to win, which probably means the fan-in list comes out ordered by ID rather than by connection order.

For get_iport_re_gid_from_block_gid, the test pins several outcomes. The unrouted entry is passed over and the routed element is returned. An absent port type, or a block without the port, gives DEV_ILLEGAL_GLOBAL_ID. Two matching entries raise the "More than one matching RE block" internal error, naming both elements and the second port's name "b". An illegal block GID raises "Expect a valid block GID argument." For find_next_rgid_from_rgid_single_fanin, the element with no fan-in gives the illegal GID.

The walks need clusters, so the module fixture's device stage builds them by hand. Cluster "n" holds a negative pad and the fed buffer. Cluster "p" holds a positive pad and the unfed buffer. Cluster "in" holds a pad and the input buffer. Cluster "diff" carries DIFF_IO_IN instead of SE_IO and shares the buffers of "n" and "in". Optionally, cluster "out" carries DIFF_IO_OUT and pairs the two pads. With single pads the expected results are as follows. "n" gets one CORE_TO_IO_RE, named after the first wire's coordinates (CORE_TO_IO_RE_X2_Y3_N5) and marked NEGATIVE_OBUF_IN_RE. "p" gets nothing because its buffer has no fan-in. "diff" gets nothing in either direction. "in" gets one IO_TO_CORE_RE_X4_Y1_N2 with no resources and no core-to-io element. The cluster map ends up with exactly one entry, keyed by "in". I want that stated outright rather than inferred.

With the pair, the positive cluster has no element to look up. The core-to-io walk should then hit its internal check "map_query_iter != m_se_io_cluster_to_io_re_loc_map.end()". That is a broken device, and an internal error is the right outcome, not a silent skip. In that case the element for "n" is probably created before the failing lookup, so the test still expects it. It skips the input-side checks, since only the core-to-io walk runs.

I loop over both variants inside one test with SCOPED_TRACE and keep the lookups in a separate test, so a failure says which piece broke. Each iteration needs a fresh fixture, because the clusters and the probe's map carry state. The expected error texts have to match the module's messages exactly, so I will check them against the source before relying on them.